The solver's list of assumptions describes a profile's custom drag curve as "linear in Mach". It never says that the points are taken by rising Mach whatever order they are entered in. The solver now accepts points in any order, with empty slots among them, so the assumption text should say how the curve is read.

Today solver_assumptions says that a custom drag curve (any dc other than 0 or 1) is "linear in Mach, held at its end values beyond them". The point count comes from usable_curve(p).size(). The solver is being changed to take the cc points in any slot order and sort them by rising Mach. All-zero points count as empty slots, and two coefficients at one Mach are refused. A user who enters points out of order could read "linear in Mach" as "linear between consecutive slots", which would make them distrust the result. I want the sentence to say that the points are taken by rising Mach and are linear between them. The rest stays: the hold at the end values, the sectional density from bullet weight and diameter, and the fact that the curve's coefficient is not used.

This is text only. The count still comes from usable_curve, which probably needs a look to confirm it already skips empty slots and counts by rising Mach the same way the solver does. Otherwise the number shown may disagree with the points actually flown. A test could check that the assumption string mentions rising Mach, and that a scrambled profile reports the same point count as the ordered one.